Session and template text in Japanese or Traditional Chinese is damaged in three ways. Template and fallback files that editors save as UTF-8 without a byte-order mark are read as 8-bit text, so their accented or CJK names never match the session. In double-byte sets such as Shift-JIS and BIG5, a name whose character has "|" or "\" as its second byte, like ポ or 四, is cut as if a separator stood there, or changes case halfway. Tag characters (U+E0000 block) vanish silently during conversion. Names should arrive whole and correct in every one of these cases.

Before the fix, a template or fallback list without the UTF-8 mark is taken as 8-bit text with its bytes kept. The old expectation in the template-folder test says exactly this: "Flanger \xC3\xA9" stays as those bytes. Most editors here save UTF-8 without a mark, so names like "Flanger été" never match the session's windows-1252 "Flanger \xE9t\xE9". I want a way to tell unmarked UTF-8 from 8-bit text. The rule I will use: text is UTF-8 only when it decodes completely and holds at least one character beyond ASCII. Pure ASCII stays 8-bit text, as it always has been, and so does the empty string.

The test for that rule needs careful cases. CP932 bytes for ソフト and BIG5 bytes for 四聲 must read as 8-bit, even though they sit in the high range. A string that is mostly valid UTF-8 but has one stray 0xE9 must also read as 8-bit, with its bytes kept. So must text cut partway through its last character, such as "ab\xC3". That last case matters because a truncated file is more likely 8-bit data than broken UTF-8.

The second problem is separators. Fallback lines split at "|", and paths and names split at "\". This probably works byte by byte today, so in Shift-JIS the second byte of ポ (83 7C) splits a field, and ソ (83 5C) looks like a path separator. The fix is to walk the text one character of the session's set at a time, and only count "|" or "\" when it is a whole character. With no charset, or a single-byte set like WINDOWS-1251, the old byte rules should stay, and the tests pin that down. Lower-casing ASCII has the same flaw: in Shift-JIS, 0x41 as the second byte of ア must not become 0x61.

The edge cases I want covered are these. Half-width katakana such as 0xB1 are one byte in Shift-JIS, so a "\" right after one is a real separator. A search that starts at the first byte of the second 功 in "功\功", a BIG5 character, must not find that character's 0x5C trail byte; it should return npos. A search from the real separator's offset should find it. Splitting should let the last field run to the end, and it should leave an empty trailing field after a final "|".

Third, the UTF-8-to-charset conversion. Through glibc's iconv, tag characters like U+E0001, U+E0041 and U+E007F are dropped without any error. The caller then gets a shorter string and thinks the conversion worked. I want these characters reported as not representable, at the offset where they start. The offset is 2 after "ab", or 0 at the start. They are well-formed UTF-8, so the malformed flag stays false. This must hold for the empty charset too. U+E0080, just past the tag block, must still fail for ISO-8859-7.

Other pieces have to change with this. The template reader needs to use the detection and the character-aware split for fallback lines and descriptors. The field-splitting and backslash-removal helpers need the charset. The program-level conversion test should gain a charset parameter, so it can run with re-encoding on for these languages. A shared table of names with separator bytes can then drive both the template test and the document test.